A league file whose permission bits let no one write it still shows up in the folder list and in the check command as an ordinary league. Saving it is always refused as read-only, so offering it only leads to an edit that can never be saved. Such files should be reported as "could not be opened" with the reason "is read-only", both in the folder list and in the check output.

Right now InFile::Open checks that the path is a regular file, clears O_NONBLOCK and keeps only the descriptor and the size. The permission bits are only looked at in InspectReplaceTarget when saving. There, a mode with no write bit (st_mode & 0222 == 0) gets the literal message "is read-only". VerifyDivFile therefore accepts a locked file, and the trouble only shows at save time. I could call stat again in VerifyDivFile, but InFile::Open already has the stat result. So I'll record the fact there, as a read-only flag, and carry it through the constructor, the move constructor and move assignment. Otherwise a moved file would lose it. I'm deliberately using the mode bits and not access(), to stay consistent with the save path, since a privileged user can write anything.

The message text moves into a shared constant next to kNotRegularFile, and InspectReplaceTarget uses it. That way the save refusal and the list reason stay word for word the same. VerifyDivFile sets that reason and returns before reading the header. RunCheck has to print the reason column for it, as it already does for non-regular files, and its usage text gets a matching line. A test should lock a file and then check four things: VerifyDivFile reports CouldNotOpen, the folder scan counts no league and flags CouldNotOpen, RunCheck returns 1, and the exact TSV row ends in "could not be opened\tis read-only".